While a scan runs, the terminal progress line shows the folder being read, and it breaks on names Windows-1252 cannot hold. They may be left undecoded, and a long path can be cut in the middle of a character. The line should show the real, readable path, shortened only between whole characters.

Today the terminal loop decodes `job.currentFolder()` with `fromStoredText` as one block. When it is longer than 50 bytes, it cuts the middle with `ShortenText`, which counts bytes. The stored path can now mark each name on its own, so one that Windows-1252 lacks, like "日本", sits marked inside an otherwise plain path. A whole-text decode probably does not handle that, which is why `currentRealFolder` moves to `fromStoredPath`. The byte count also means a multibyte UTF-8 character can lose bytes at the cut.

So I decode the path name by name with `fromStoredPath` and re-encode it as a single stored text. I count its characters with `storedCharacters`, pass the excess over 50 to `ShortenText`, which now cuts raw stored text by characters, and decode the result for display. When the path has 50 characters or fewer, the excess is not positive and the text passes through unchanged. I could do the character-aware cut on the UTF-8 string here instead, but that would repeat the cutting logic `ShortenText` already carries. A test would pin a long path containing Japanese names that is shown decoded, with "..." in the middle and no broken character.